In the SoundIn real-time clock test, the wait for enough buffers is written as one long assertion call. It is laid out unlike the project's usual wrapping and is hard to read. It should be reformatted to match the house style, with no change in behaviour.

In RealTimeClockPacesBuffersInOrderNeverAheadOfTheWallClock, the test starts capture and asserts that WaitUntil sees probe.calls reach wanted within five times wanted * period, cast to milliseconds. On failure it streams the buffer count. The WaitUntil call sits inside ASSERT_TRUE on a line that probably runs past the configured column limit. Its continuation is aligned under WaitUntil's open parenthesis, which is probably not what the formatter produces.

I am only rewrapping the statement the way the formatter would. ASSERT_TRUE( ends its own line, and the WaitUntil call and its duration argument move to the next lines, indented under it. The predicate, the timeout, the streamed message and the Stop call that follows all stay the same. Nothing else needs to change, and no new test is called for. The existing assertions should still pass unchanged.